Our combo boxes only take typed text when someone remembers to switch free text on. That is backwards for the editors: most combos should accept whatever the user types, and only real fixed lists (comma lists, lists loaded from data) should restrict the user to their items. We also cannot describe a free-text list of institution names that has its own row count and is filled after it is made. The address entry needs to fill its list the moment it drops down. Filling a bound combo's list must never write to the record.

Today a TevComboBox is made non-editable in its constructor, so typing only works after an explicit free-text switch. LoadComboBox and LoadComboFromDataSet also force setEditable(false), then call addItems while trying to keep the current index. SetRepositoryItem simply calls ApplyTo on the item. The repository item itself can only be built as a fixed list from items plus an AllowClear flag. Its row count is derived as the item count capped at 30. So nothing can express "a list the user may also type into, 20 rows, filled later". Worse, filling a bound combo emits the usual index and text signals, and a bound combo may take those as the user choosing something and store it.

A single free-text bool on the combo is not enough, because the repository item also has to carry whether its list is fixed or editable. I want one small two-valued list style, EditList or FixedList, shared by the combo and the item. The combo's default becomes EditList. Its constructor makes it editable with NoInsert, so typed text stays text and never becomes a list entry. LoadComboBox, LoadComboFromDataSet (for TevComboBox) and the comma-list path switch to FixedList. SetRepositoryItem adopts whatever style the item has. The item gets a second constructor taking only the owner: an empty EditList with 8 rows. It also gets AddItem, SetItems, SetDropDownRows and a settable style, while the items-based constructor stays a fixed list.

Switching style has traps. Qt deletes a dropped line edit with deleteLater. Its destruction would then arrive long after the switch and look like the combo losing focus, which matters for bound combos that post on focus-out. So I delete the line edit myself right when going to FixedList. Going back to EditList, I reapply NoInsert and restore the text that was showing. All list filling, in LoadComboBox, LoadComboFromDataSet and the ApplyTo call, happens under a QSignalBlocker, followed by a notification that the list was replaced. That way a bound combo shows the stored value, even one that is not an item, and leaves the dataset in Browse. The Backspace clear key must not fire on an editable combo, or users could never delete a typed character. The check skips it when the key is Backspace and the combo is editable.

For the address entry I override showPopup to emit an about-to-drop-down signal before calling the base implementation. A handler can then fill the list and set the row count on the first opening. It fires once per opening, including F4 from the keyboard.

The existing free-text test switches to setting EditList explicitly. A table-driven test should cover unbound and bound combos in each way of making them: plain, comma list, loaded (unbound only), and given a free-text item. It checks the resulting style. For EditList it types text, presses Return, and expects the text kept, not added to the list, and stored for bound combos. For FixedList it expects no line edit, and a keystroke that leaves the current text either empty or an existing item, with the field unchanged.

A second test counts the drop-down signal across F4 and a hide/show cycle, and checks the count, the visible view and the row count. A third builds a 20-row free-text item with 25 entries. It checks the stored value shows without dirtying the record, that choosing and typing both store, and that the item count stays 25.